The main window and the settings dialog each decide on their own which day times have an adhan. The main window uses bare numbers for this, and the settings dialog uses a separate rule. If the two ever disagree, a caption can be bold in the main window while the settings dialog offers no adhan options for that time, or the reverse. Both screens should follow one shared definition of the adhan times. The main window's caption table should name the times it refers to rather than use bare indices.

Right now `timeOfCaption` holds raw indices {0, 1, 3, 4, 5, 6, 2}, and `buildControls` marks a row as an adhan row (bold caption) with `time != 0 && time != 2`. The comment says those two are Imsaku and the sunrise. In the settings dialog, `hasAdhan` excludes `DayTimes::Imsaku` and `PrayerNames::xhumaja`, which is a different expression of the same idea. It is unclear whether `xhumaja` always resolves to the sunrise index. That ambiguity is the problem: two hand-written exclusion rules can drift apart. I will spell the caption table out with `DayTimes` enumerators, in the order Imsaku, Fexhri, Dhuhri, Asri, Magribi, Isha, LindjaEDiellit. I still need to check that those enumerator values match the old numbers, so that captions and `PrayerNames::of` lookups keep the same behaviour.

I could just swap the magic numbers for enum names in each place. But both forms would still carry their own negated rule. So I would rather have both ask a single list on `UserSettings` whether a time has an adhan, using `std::ranges::count` (C++20, hence `<algorithm>` in both files). That list has to exist on `UserSettings` and contain exactly the times that get an adhan. A test should pin down that Imsaku and sunrise captions are not bold and get no mode combo. It should also check that every other time is bold and does get one, and that both screens agree.